Screen readers only announce the fixed label "Wort" for the exercise window's word strip. The word drawn on the strip sits in the description, which many readers skip or read late. The word on the strip should be what gets read first, with its purpose still available.

Right now the constructor sets the strip's accessible name to "Wort", and showStrip puts m_frame->stripText() into the accessible description. Screen readers announce the name, so the user hears "Wort" every time and has to dig for the description to learn the word. The other drawing surfaces and picture slots have the same pattern, so I'm using the shared setAccessibleContent helper. It puts the purpose in the description and the content in the name, and falls back to the purpose when the content is empty.

I call it from both places. The constructor passes an empty QString, so before anything is drawn the strip is still announced as "Wort". showStrip passes stripText(). If the strip text is empty, the name drops back to "Wort" rather than becoming blank. A test should check the strip's accessible name and description both before and after showStrip, including the empty-text case.